Readers that walk a chain of member headers open and close the archive file once per header, which is slow for archives with many small members. The zip reader already avoids this for its central directory with a private cache of bytes kept in the find block. I want one shared way for any reader to keep a run of the file's bytes between calls. It should tell a caller when bytes end at the file's end and when the file cannot be opened.

Today this header offers only ArchiveFile, which is opened for one reader call and reads at absolute offsets. The zip reader keeps its own ZipDirectoryChunk, a shared_ptr to immutable bytes with their start offset, plus a separate file_length in ZipFindBlock. Another reader following headers would have to repeat that pattern or open the file per header. I will lift the idea into a general ArchiveWindow. It holds a shared_ptr to const bytes, so copies of a FindBlock share them safely, and it records the file length as the latest read found it. window_view returns a ByteView of up to count bytes. When the window lacks them, it reads max(count, window_size) bytes at that offset, capped at the file's end. The default size is 64 KiB for header chains, and the zip directory passes its own 1 MiB. ZipFindBlock then holds an ArchiveWindow instead of the chunk and the length.

There are several edge cases. A request running past the end yields a short view, and one starting past the end yields none. If the held window already reaches the recorded file length and covers the offset, I return what it has without reopening, so repeated reads near the end stay cheap. If open or length fails, unreadable is set. The bounds checks subtract before comparing so that large offsets cannot overflow. Tests should confirm that zip listings are unchanged, and they should cover short views at the file's end, empty views past it, and a missing file.